Several window test fixtures each carry their own copy of "read the text a label, line edit or combo box shows". The copies differ slightly in order and fallback, and one crashes on anything that isn't a combo or line edit. I want one shared helper so the tests read widget text the same way.

Today SaleWindowTest, NewCarWindowTest and EstimateWindowTest each define a text() that casts the control to QLabel, QLineEdit or QComboBox. They return currentText for a combo. They differ in cast order and in the fallback: an empty string in two, "<not a text>" in the estimate tests. NewCarEntryWindowTest's shown() handles only combos and line edits, and it dereferences a null cast for anything else. I will put one function in the testsupport namespace that takes a const QWidget* and a fallback string defaulting to empty. That way the estimate tests keep their sentinel and the others keep an empty result without any extra argument.

The header only needs a forward declaration of QWidget. The source file needs the QLabel and QComboBox includes. The cast order does not matter, because the three types are distinct. Each fixture then forwards to the new function. Existing tests should still pass unchanged. A focused test could check that each of the three widget kinds returns its text and that some other widget returns the given fallback.